When a database password contains ";", switching an old database to the new password breaks. This happens both when the earlier password comes from the settings (SenhaAnterior1) and when the new password arrives in the connection suffix, as in ";pwd={nova;2}". Such databases should open with the old password and be rekeyed to the new one without any message, just like passwords without ";" already are.

The password-change path in BASE_Definir tries the earlier passwords listed in the ini file and then sets the new one taken from the connection suffix. A ";" inside either value probably gets cut off where the connection string is split or built. Elsewhere the startup code now wraps such a password in braces, doubling any "}", the way ODBC carries it. That is where a suffix like ";pwd={ab;c}}d}" comes from. So the change path has to handle the same convention in both directions. It must wrap a settings password before it tries it, and it must unwrap the braced suffix value before passing it to newPassword. A plain string split on ";" won't do here, because it would take "{nova" as the password. I still need to check the code that builds and reads the connection suffix.

The test should create a database with "velha;1", list that password as SenhaAnterior1, and call BASE_Definir with ";pwd={nova;2}". It should then check that no message was shown. It should also check that openDatabase with the same braced suffix succeeds, which proves the stored password is exactly "nova;2".